Every call appends its data to a journal record, and the record reallocates its heap buffer to the exact new size each time data goes past the inline space. Records are about to be reused in place rather than built fresh per call. After that, a buffer that has outgrown the record should be kept and reused, appends should not reallocate every time, and the text rendering must still read the right bytes.

Today AddData takes the heap path whenever large_ is set or the total exceeds kInline. On that path it allocates exactly total bytes, copies the old contents and swaps the buffer in, so a run of appends reallocates on every call. Both the write and the reader Bytes() decide between large_ and inline_ by whether large_ exists. That test breaks once a record keeps its buffer across calls: a later small call would write into and read from the stale heap buffer. So I will track a capacity_ and pick the storage by size alone. The reader becomes Data() and checks size_ > kInline, because Bytes is now the name of the new struct. The write uses the same test on total.

When the data must grow past capacity_, I allocate max(total, 2 × capacity_), copy the current bytes from Data() and record the new capacity. When the buffer is already big enough but the current bytes still sit inline, I copy them up into large_ before appending. Release has to zero capacity_ and size_ as well, so nothing keeps pointing at the freed buffer.

Tests should cover appends that cross the inline boundary several times, a record that held large data and is then reassigned small data and later large data again, and a record used after Release. Text() should show the right bytes in each case.